Decoding joined CP1251 pieces spends extra work telling empty fields apart from non-empty ones before the sixteen-byte step. Empty fields are common. They should go through the same fast sixteen-byte path without that check, as long as the output stays correct and the input and output bounds are still respected.

Right now the loop in DecodeCp1251Joined checks i < size before each sixteen-byte decode16 step, together with the room left before inEnd and outEnd. A piece with size zero therefore skips the vector step altogether. It then falls to the tail handling, where left is zero and nothing happens. That extra test and branch on every field costs more than just doing one blind step. Whatever a step writes past the piece's end gets overwritten by the next piece anyway, and the comment already relies on that for short fields. I want to turn the loop into a do-while shape. The bounds check comes first, then decode16, then i += 16, and the loop breaks once i >= size. That way every piece, empty or not, takes at least one step whenever there are sixteen bytes of room in both input and output.

Edge cases. When the room check fails at the start, i stays zero, and the tail path behaves exactly as it does today. After the loop, i can be larger than size, so left is negative or zero and the tail is skipped, as it should be. The comment needs a short note about empty fields. Tests should cover empty pieces in the middle of a line and at its end, pieces of exactly sixteen bytes, and pieces that end near inEnd and outEnd. They should check that the decoded output is identical and that nothing is written past outEnd.